The messenger routing benchmark has its own private helper that sends an army-HQ order to every corps and division in use. Other tests and benchmarks that want the same setup, such as checks on the route-caching work, would have to copy it again. Move that setup into the shared test helpers, next to the helper that orders every corps onto the enemy, so all of them build their messenger scenarios the same way.

Today the benchmark file defines SendMessengers locally. It allocates a messenger slot through AllocateMessenger, gives up quietly when the slot is 0, and places the messenger on its side's army HQ hex. The messenger is addressed either to a corps or to a division, and objective, urgency, stance and bridge are all set to 255. The benchmark calls it right after test::OrderEveryCorpsOnTheEnemy. The shared test header already holds that ordering helper. Putting the messenger setup beside it lets the route-engine work, including the route caching and the check on the map-only route, be exercised with the same scenario without pasting the code again.

I'll move the function into the header unchanged, as an inline function named SendMessengersToEveryForce in corvel::test. The header gains an include of engine/command/messengers.h, and the benchmark drops that include because it no longer calls AllocateMessenger directly. Its call becomes test::SendMessengersToEveryForce. The setup must behave exactly as before so the benchmark still measures the same work. That covers the silent stop when the pool runs out of slots, one messenger per force in use, and corps before divisions. A test could pin down that each force in use gets exactly one messenger starting from its army's HQ hex.